The residual calculation for mesh quality takes over the run's shared state to do its work. It points the shared coordinates and work arrays at its own buffers and at the read-only input mesh, and when it finishes it leaves them null. It does not put back what was there before. Any caller that had a run or a test state in place loses it. The calculation also writes through a mesh it received as const. It also keeps a private copy of the smoothing sweep's arithmetic, which can drift from the real sweep. It should leave the caller's state exactly as it found it and give the same residual values as before.

Today `calcula_residuo` works through the mesh in strips of at most `linhas_faixa + 2` vertex rows, with consecutive strips overlapping by two rows. For each strip it writes straight into the `variaveis` globals. It points the nineteen work arrays at local vectors and points `x`/`y` at the input mesh, shifted by `deslocamento` and cast away from const. It sets the sizes for the strip and copies `dksi`, `deta`, `tipo_p`, `tipo_q`, `niter` and `niter_solver` from the parameters. Then it runs the metrics and coefficients and evaluates the point update by hand. At the end it nulls every pointer it touched. Whatever state was in place before the call is gone afterwards, and if anything throws midway the globals point at freed local storage.

The root cause is that there is no way to borrow the shared state. The other side of this work gives `variaveis` an `estado` value, `estado_atual`/`aponta_estado`, and the RAII `estado_emprestado`, which saves the current state and restores it on scope exit. It also adds a single `arrays_trabalho` list, so the nineteen-array list no longer has to be repeated here. I build each strip's state with `estado_de_malha(m.nvol_ksi, h - 1, ...)`, so the sizes are derived the same way the run derives them instead of being computed by hand. I then fill in the four parameters and the work arrays and lend it for the body of the strip. `niter` and `niter_solver` are left at zero because the residual never iterates.

To stop writing through the const mesh, I copy the strip's `nk * h` vertices into local `x` and `y` vectors, numbered from 1 like the shared arrays. Both vectors are allocated once at `tamanho`. Since `h` never exceeds `linhas`, the copy always fits, including the shorter final strip. A copy costs a little per strip, but it makes the data the metrics see plainly the strip's own data rather than a pointer into someone else's.

For the update itself, I use `solvers::atualizacao` with a `solvers::coeficientes` bundle instead of the hand-written eight-term sum. The old comment insists the terms follow the sweep's order, so the residual is exactly the move the sweep would make. Sharing one function enforces that instead of relying on a comment. I still need to confirm that `atualizacao` divides by `ap` and sums in the same order the old loop used, so the values stay bit-for-bit the same. The coefficient bundle is built after `calcula_coef`, while the borrowed state is in place, so its pointers refer to this strip's work arrays. The existing NaN rules stay as they are: an undefined result if `ap` is zero or non-finite, or if either component's value is non-finite, marking both components at that point.

The global reset at the end goes away, because the borrow's destructor restores the previous state. The loop variable named `c` is renamed to `k`, since `c` now names the coefficients. The smoothing entry points elsewhere now go through `malhas_segmentos::suaviza_malha` as well. The test's own reference loop with the plain sweep is kept separate as an oracle.

Tests should check three things. First, a state set up before the call, with its pointers, sizes and parameters, is identical after it. Second, the input mesh is untouched. Third, the residual values match those of a direct single-strip computation on meshes taller than one strip, so that the overlap rows and the short final strip are covered. A case with a degenerate cell should still yield NaN in both components.